The import dialog currently shows English text everywhere, including the window title, buttons, field labels, step names in the progress status, and failure and cancel messages. This holds even when the host application runs in another language. The dialog should follow the host's language the way the rest of the host does. Its texts should be German key terms that the host can translate through its own lookup, and with no host translation they should appear as plain German. Without this the dialog looks foreign next to the host, and users see mixed languages during an import.

Right now `ImportDialog` builds every string through `QObject::tr` with English source text. The window title is "Import", the buttons are "Browse...", "Import", "Cancel" and "Close", and the form labels are "Source (.mdb):" and "Target:". A helper `stepName` turns the engine's step identifiers ("tables", "rows", "queries", "links", "check") into English words for the status line. Qt's translation machinery is never fed by the host, so in practice the user always sees English. The host probably has its own key-based translation function, and the dialog has no way to reach it.

I want the dialog's constructor to take an optional translate callback alongside the parent, a std::function from string to string, which it stores. A small member `t` then passes each key through it, or returns the key unchanged when no callback is given. The keys themselves are German phrases. The dialog reads naturally in German with no host, and the host looks up by those same phrases. I drop `tr` rather than keep both, because mixing two translation paths would leave some text out of the host's reach. `stepName` becomes a key lookup that returns null for an unknown step, so the caller can still fall back to the raw step id. The engine's error descriptions, such as "Operation canceled by user.", are not the dialog's own text, and the test still expects them in English.

Defaulting the callback to empty keeps existing call sites compiling, but every host that opens this dialog should probably pass its translator. Those call sites still need a look. The file dialog captions and filters need keys too.

In the tests, the step names parsed from the status line become "Tabellen", "Zeilen", "Abfragen", "Kontrolle". The failure and cancel status lines can be matched exactly now instead of by substring: "Import fehlgeschlagen; es wurde keine Datei geschrieben." and "Import abgebrochen; es wurde keine Datei geschrieben.". For the no-target case I construct the dialog with a translator that wraps each key in angle brackets. Then the test can show that both the status text and the window title really go through the callback, and are not hardcoded.